Reading packets from a connection currently means waiting until a whole chunk has arrived, with a time-out. That does not work for a server that serves many connections from one loop. It cannot block on one slow client. It also cannot leave a half-arrived chunk in the kernel, because TCP may hold the sender back until the receiver reads. We need chunk framing that never waits. It should take whatever bytes the socket has and hand out chunks once they are whole, with the header checked the way a server or a client checks it. Answers also need a way to echo a request's argument bytes. All of this needs tests.

Today the only reader is CL_ReadChunk. It reads a header, checks only the magic through CL_CheckPacketHeader, and then reads the payload within a time budget. If the chunk does not arrive whole in time, it returns CL_TIMEOUT. On a timeout the bytes it already pulled are not kept anywhere for a later call. So calling it with a short time-out from an event loop is not a fix. Leaving the bytes unread until a whole chunk is present is not a fix either. As the new class comment says, TCP can stall the sender while the receiver takes nothing, so that chunk might never complete.

The new piece is a reader object that keeps its own buffer. Read takes what the socket holds now. With a limit, it takes up to that many bytes, which can be several chunks in one go. With max 0, it takes exactly what the current chunk still lacks, header first, so it never consumes bytes that belong to the next chunk. Next hands back a whole chunk, reports CL_WOULD_BLOCK when there is none, or reports the header-check status. A reader built for requests uses a new CL_CheckRequestHeader. That check returns CL_IPC_BAD_REQUEST for a wrong magic, CL_PROTOCOL_NOT_SUPPORTED for a version above CL_IPC_VERSION, and CL_IPC_BAD_REQUEST for a first chunk (not a PING) whose fSize exceeds CL_Blob::kMaxSize. A reader built for replies keeps the magic-only check, so a client tolerates a newer server. A bad header stays held and every later Next fails the same way, with the header still copied out. That lets the server answer with the right sequence number.

The same work moves the chunk-header helper out of the anonymous namespace as CL_ChunkHeader and adds CL_CopyPacketArguments. That function copies bytes 20–31 of the header, from fPing onward, so an answer can echo its request's arguments. Probably the server loop and some socket helpers change with it, but those need their own look.

In this test file I pin the behaviour over a real loopback TCP pair, because the reader's whole point is partial arrival. The first chunk goes out in 997-byte writes. After each write, Next must report CL_WOULD_BLOCK, and the test drains with Read(…, 0) while GetMissing is positive. Then the rest of the packet is written in one go. One more Read with max 0 must leave GetHeld at exactly one chunk's worth, 32 + CL_IPC_CHUNK_SIZE. Next must then give the first chunk with CL_IPC_FIRST_CHUNK set and the right bytes, and leave nothing held. Two further max-0 reads fetch the trailing 100-byte chunk, header and payload separately. For batching, two packets are written at once and read with a four-chunk limit over a bounded number of rounds, expecting exactly four chunks. An empty initial Read must give CL_TIMEOUT.

For header checks, each spoiled header gets a fresh strict reader: wrong magic, a version one too high, and an oversize fSize. Each must give its status twice, with fSequence 9 preserved. A lenient reader must accept a newer-version reply with an empty payload. Closing the client must surface as a non-OK Read. I use short sleeps from lumo/thread.h so bytes reach the kernel buffer. That needs an include, along with <algorithm> for std::min and <cstring> for memset.

A second test checks CL_CopyPacketArguments. It sets distinctive argument fields and reserved bytes, copies them into an ABORT header, and compares the raw bytes from offset 20 on. It also checks that the target's type and sequence are left alone.